A few lines in the test code and in the Abbildungsmatrix header comment run well past the line width the rest of the code keeps. This covers a comment line, string concatenations and table entries crammed onto one line. They should be rewrapped so the files read and diff cleanly, without changing any behaviour or test data.

In this test file, the comment above `struct Op` explains what each operation letter means. One of its lines, the one ending with Invertieren and Abbildungsmatrix (b a^-1) "into a third array. What fails changes nothing; a", spills far past the width the neighbouring lines keep. It also breaks mid-sentence, so the next line starts with "failing power". The fix is to end that line at "into a third array." and start the sentence "What fails changes nothing; a failing power leaves the identity, a singular matrix its copy." on its own line. The wording stays the same, only the break moves.

The same overflow shows up in the Abbildungsmatrix declaration comment, in the kZwoelf concatenation, and in a few table rows that hold two entries on one line. I am rewrapping all of them together so the project stays consistent. Probably a formatter would do the same, but I am keeping the edits by hand and minimal. None of this changes any code. No new test is needed, and the existing tables should still pass unchanged.